Opening the quest preview now uses or creates a real player profile and overwrites its mode, stage and level, which can change what the menu shows of the players. The preview also carries over scores and progress from earlier visits. It should leave the player list untouched and look the same every time.

Right now questTable reuses whatever profile is current and only calls profiles.createNewProfile() when there is none. After that it writes tryb = "QUEST", stageID = 1 and levelID = 1 straight into that profile. So previewing the quest can rewrite the player's real mode and position. If no profile exists, it probably adds a new entry to the profile list that the menu then shows. Score, ALL_SCORES, longestDrive, stages and awards from the real player, or from an earlier preview, also leak into the picture.

I'll give the preview its own TProfile made with std::make_shared. It is named "PREVIEW" and is set as profiles.profile but is not added through createNewProfile, so it probably stays off the list. It is reused when the current profile already carries that name. Each time it is reused I zero the scores and clear the stages and awards so nothing from a previous visit counts. Two things still need a look. First, whether the real profile should be restored once the preview ends. Second, whether anything saves profiles.profile to disk. A test should preview twice, changing things in between, and check that the list and the real profile are unchanged and the preview starts clean.